Play logic is spread across the main window's files. The keyboard file seeks by driving the sequencer device directly, and it stands in for button clicks by calling the transport image handlers with magic indexes. The MPRIS service also reaches into the window's fields. What plays, and how play, pause, seek, previous and next behave, should have one owner. That way keys, buttons and the media-player interface all act alike and can be tested without the window.

Right now the keyboard file holds playPauseKey, seekBy, seekBackKey, seekForwardKey, previousSongKey and nextSongKey. playPauseKey calls imgControls_Click(Stopped ? 1 : 2). The previous key goes through imgControls_DblClick(0) and the next key through imgControls_Click(4). seekBy returns early when Stopped or when the length is not above zero. Otherwise it clamps Position plus the delta to the range 0 to Length, then calls setFrom and issues "Play" on MCI, using a 5000 ms step. So the keys depend on image indexes and on the window's Stopped flag and device pointer. That is the same coupling I am removing from the play handlers, which now hand their events to a Player.

I mean to strip this file down to shortcut wiring and accessible names. Its comment will point to the file where the play keys' behaviour lives, player/PlayFlow.cpp. There the handlers become thin calls on Player. The seek step constant moves there too, so the SequencerDevice include and algorithm are no longer needed here. I am not keeping the key slots as wrappers around image clicks, because that would leave the magic-index path alive. Edge cases to keep: seeking while stopped or before a song's length is known does nothing, and a seek clamps at both ends. Tests on the Player with a scripted device should pin that down, along with pause toggling to resume.